Every screen and report that speaks both Spanish and English picks its words differently. Some keep a private `pick` helper that takes Spanish first, others test `lang == 0` inline, and the translations sit scattered through printf calls. That makes it hard to see what a screen says, easy to swap the two languages by accident, and awkward to add or review a translation. The progress summary and its CSV export should keep every word it prints in one place, with English and Spanish side by side, following the same convention as the other screens. Output must stay exactly as it is now.

Today the progress summary carries its own static `pick(language, spanish, english)` that returns the Spanish text when `language == 0` and the English text otherwise. Each caller passes a pair of literals inline: the table headings in `print_table`, the name-column width in the same function, the CSV header in `write_csv`, the "cannot be written" error, the unknown-player error in `game_progress`, and the "no players yet" line. Other files have the same helper or an `int spanish = lang == 0` test, so the repetition runs across the project, and the Spanish-first argument order is easy to forget.

I want to use the shared `bilingual` pair from `shell/bilingual.h` together with `in_language`, which the results panel and the stats screen are also moving to. In this file I gather every word into one static const struct of `bilingual` members, named `WORDS`, with English first and Spanish second, as the other files do. Then each call site is just `in_language(WORDS.x, language)`. I could have kept `pick` and hoisted the literals into named constants, but the convention would still differ from file to file. A single shared type lets every file be read the same way and keeps each translation next to its partner.

The CSV header needs care. At present it is built at run time from two picks: "usuario," or "user,", followed by either `HISTORY_HEADER` or a spelled-out English column list. I fold it into one bilingual entry. The Spanish side becomes the literal "usuario," followed by `HISTORY_HEADER`, and the English side becomes the whole English line. That relies on `HISTORY_HEADER` being a string-literal macro. It already appears where a `const char *` is expected, so it probably is one, but I should check it in the history header. The bytes written must stay the same: header, newline, then the lines from `add_csv_lines`.

There is one subtle spot in "Todavía no hay jugadores.". The current code splits that literal after `\xc3\xad` on purpose, because a hex escape keeps consuming hex digits and would swallow the following "a". Octal escapes stop after three digits, so I can write `\303\255` and keep the string in one piece with the same UTF-8 bytes. The unknown-player message keeps its `\xc3\xba`, which is followed by "n", not a hex digit, so it is fine as it is. `NAME_W` still starts from the byte length of the "Player"/"Jugador" heading, so the column widths should not move.

The struct uses default member initializers, and `WORDS` is initialized with `{}` so those defaults apply. Since it is const, nothing at run time can touch it. I also need to confirm that `bilingual.h` declares `in_language` with the `int language` convention these callers use (0 for Spanish), because mixing that up would silently swap every word.

A test should pin the output byte for byte in both languages. That covers the table heading line with its padding, the CSV header line for each language, the two stderr messages, and the "no players" line. It is worth asserting that the English and Spanish CSV headers have the same number of comma-separated fields. It is also worth checking that the Spanish "no players" text contains exactly the UTF-8 bytes for "í" followed by "a", which guards against a regression in the escape.